Test binaries that need the staged game folder or test data only work under CTest, which sets ZEST_GAME_DIR and related variables. Running a test binary directly from the build folder fails. The tests should fall back to the folders the build was configured with, so they also run outside CTest.

Right now SampleGameTest::SetUp reads ZEST_GAME_DIR with std::getenv. It asserts the value is non-null and non-empty with "no staged game folder", then passes it to Zest::SetDataFolder. Several other fixtures repeat the same lookup, and some have their own variations, such as an EnvDir helper or checking a parameterised variable name. Anyone running ./engine_tests on its own therefore hits that assertion. I want one shared place that resolves these paths: use the environment value if it is present and non-empty, otherwise use a path compiled in at configure time. That is better than patching each fixture's getenv fallback separately.

In this file, SetUp just calls TestSupport::GameDir() and includes the new header. The inline assertion goes, since GameDir() falls back to the configured folder when the environment value is missing or empty. The tests that need their data should still pass unchanged under CTest. They should now also pass when a binary is run on its own.